The desktop program cannot answer even `--help` or `--version` without a display: it opens the GUI first and reads its command line afterwards. On a headless machine, over ssh or in a package check, it dies when Qt fails to open the display, where it should exit with a clear message and a usage status. `--help` and `--version` should work with no display at all. A missing or unreachable display should be explained, with a pointer to cellwarden-cli. The desktop program should also accept `--pid` and `--serial-prefix`, matching the device options of cellwarden-cli.

Today RunGaugeTool builds the QApplication before anything else and only then hands application.arguments() to WorkbenchOptionsFromArguments. That parser knows only --device, --sim and --sim-state. It has no help or version option, so `--help` is a parse error, and it is only reported after a GUI application exists. Making a QApplication needs a platform plugin, and when no display can be opened Qt treats that as fatal and aborts. So a simple version check on a server crashes instead of printing a line.

I want the command line answered in a phase that needs no display. I'll create a QCoreApplication probe inside its own scope, set its name and version, and read the arguments from it. The scope ends before the QApplication is created, because Qt allows only one application object at a time. All the options go into one small struct so that the help text and the real parse share the same set. The help check runs first: if --help or --version is set, I print the text and return 0. I'm not using QCommandLineParser::process or showHelp, because those exit the process from inside Qt. Returning keeps the flow in RunGaugeTool. The version line is formatted from kProgramName and kVersion. If parsing fails, HelpOrVersionText returns nothing and leaves the error to WorkbenchOptionsFromArguments, which reports it with kExitUsage as before. An edge case follows from the ordering: `--help --device bogus` prints help, because device selection never runs on that path.

After the options are valid I check whether a display is named at all. QT_QPA_PLATFORM being set counts, so offscreen test runs still work, and so does a non-empty DISPLAY or WAYLAND_DISPLAY. If none of these holds, I print kNoDisplay and return kExitUsage. A display can also be named but unreachable. For that case I install a message handler only while the QApplication is being constructed. It echoes each message to stderr, and on a fatal message it prints kDisplayFailed with Qt's text and ends with std::_Exit(kExitUsage). Returning from a fatal handler would still abort, so the handler has to end the process itself. I restore the previous handler immediately afterwards, so normal logging is unaffected.

For --pid I parse the value with common::ParseHexNumber, capped at 0xFFFF. If that fails I return kBadPid quoting the value the user typed; otherwise the value is stored as options.hid_product_id. --serial-prefix is copied into options.serial_prefix as given. The WorkbenchOptions fields, and whatever reads them when the device opens, still need a look to confirm they exist and are honoured.

Alongside this, the messages header needs the new option texts, the program description, kBadPid, kNoDisplay and kDisplayFailed. The file needs common/bytes.h and common/version.h, plus cstdlib for _Exit. HelpOrVersionText should probably be declared in the header so tests can call it.

Tests should pin down several things. HelpOrVersionText returns help listing --pid and --serial-prefix for `--help`, returns "name version" for `--version`, and returns nothing for an unknown option. WorkbenchOptionsFromArguments turns `--pid 1234` into 0x1234, rejects a non-hex value with the kBadPid text, and rejects anything beyond 0xFFFF, depending on how ParseHexNumber treats its limit. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, the program should exit with kExitUsage and the no-display message, while `--version` should still succeed.